Sorting a list view by a numeric column uses more memory than it needs to. The number sort builds a vector of key and position pairs, and moves the whole vector on every radix pass. On a 64-bit build each pair is padded to sixteen bytes, and the order it returns costs eight bytes per row. At a million rows that is a lot of fresh memory for one sort. Please make the sort leaner without changing the order it produces: it must still be stable, and descending must still work.

Right now NumberSortOrder fills a vector of Keyed, which is a uint64_t ordered key plus a size_t position. On 64-bit that is sixteen bytes per element. Below kRadixFrom (512) it stable-sorts those pairs. Above that it does radix passes of kDigitBits, swapping between a and a second buffer. At the end it copies the positions into a std::vector<size_t>. Positions never need 64 bits for a list view's rows, so I can narrow pos to uint32_t. Even then, natural alignment would pad the struct back to sixteen bytes. Packing it to 4 with pragma pack gives twelve bytes, and a static_assert pins that. The key sits at offset 0, so it stays 4-aligned in an array, and the sort only reads and writes whole elements. The returned order becomes std::vector<uint32_t> too, which halves that allocation. The cast from i to uint32_t does assume n fits in 32 bits.

The return type spreads to the callers. The header declarations change to match. ItemSequence::reorder takes std::vector<size_t>, and other code probably still passes size_t orders. So I make it a template on the position type and explicitly instantiate it for size_t and uint32_t in its source file. ListView::ApplySortOrder gets the same template treatment. It is defined and called in the same source file as SortItemsByNumber. Any other caller of NumberSortOrder still needs a look.

The tests' ReferenceOrder should return std::vector<uint32_t>, so its result compares directly with the sort's output. The tests should still check equality with the reference on both sides of 512, ascending and descending, with equal keys including 0 and -0 staying in rising position order.